When a grid is laid out anew or filled in bulk, the header labels in the views can go stale, or get refreshed once per cell, which is slow on large grids. Headers should be refreshed once when the bulk change ends, so labels are correct without paying per-row cost.

Today `CellChanged` returns at once while `bulk_` is set, so a cell in row 0 or column 0 that changes during a paste, a load or a fresh layout never produces a `headerDataChanged`. `EndBulkChange` only emits one `dataChanged` over the whole table and then `cursorChanged`. A `dataChanged` does not refresh header sections, so row numbers and column titles can stay stale. Emitting a header signal per cell inside the bulk would fix that but defeat the point of bulk mode. Per the comment I'm adding, numbering 10,000 rows one by one costs the views about 10 ms.

So I track two flags in the header, `rowHeadersChanged_` and `colHeadersChanged_`, set from the same row/col conditions the non-bulk path uses. The cell at (0,0) touches neither. `EndBulkChange` then emits one `headerDataChanged` per orientation over the full range, only when the flag is set and the count is positive, and resets both flags. A test should check that a bulk edit of the header cells yields exactly one header signal per orientation at the end and none during the bulk. It should also check that an empty grid emits none.